The progress card shows an operation's title, detail and bar, but it gives no way to stop the work once it has started. Some operations, such as the archive check before wiping or formatting a stick, can stop cleanly and leave everything as it was. For those, the card should offer a small "Annulla" at the bottom so the user can stop the work instead of having to wait it out.

Today SchedaProgresso paints everything itself: the badge, the title, the optional detail and the bar. Its height comes from disponi(). CentroOperazioni::Operazione carries no idea of cancellation. I want the operation to bring an optional cancel callback, a shared_ptr to a const std::function. Because it is a shared_ptr, the defaulted operator== still works and an unchanged operation compares equal. The card then shows a real QPushButton child only when that callback is set. A painted hit area would also work, but a child button gets focus, the cursor and clicked for free. Since it is a child widget, I place it in the bottom-right corner myself from a new resizeEvent. I also grow the height in disponi() so the button never overlaps the text.

Both the constructor and imposta() have to go through one setter. It creates the button lazily and hides it when the callback goes away. It also re-enables the button when a new callback arrives, because a click disables it: stopping may take a moment. The setter then calls updateGeometry. A header accessor lets tests find the button. Tests should check that "Annulla" appears only for operations that can be cancelled, and that cancelling the archive check ends the flow quietly.